When both the training and the test file leave their number marks in doubt, a training column often cannot be settled. Its test counterpart's range would tell us how to read it, but that range counts only when the test column's own reading is certain. The model's predictions can show how a test column reads whatever the training file says, yet today they are consulted only at the end, after the training columns are judged. Training columns therefore stay open or get refused needlessly. The model's view of the test columns should inform how the training columns are read.

Today `judge` handles the training file first. In `judge_training`, the test column's range is treated as settled only if the test file is not ambiguous, if `tested_.decimal(false)` holds, or if `readings_differ(theirs)` is false. Only after the training columns are judged does the code gather the test columns still open, ask `tested_model` about them together, call `one_way`, and then judge each test column with `shown_of`. So the model's knowledge never reaches the training side, even though it does not depend on how the training file reads.

I want to reorder this. When the test file is ambiguous, I will first collect the test columns that stay open when judged against the training column as it currently stands in `train_frame_`. I do this by calling `judge_column` with no model input, ask `tested_model` about them, and run `one_way`. The open positions and the answers have to persist between the two phases, so they become members (`tested_open_`, `tested_shown_`), keyed by training position as `at_` is. In `judge_training` I look up the stored answer through `shown_of`. Any answer other than `Shown::neither` settles the test column. When the answer is `Shown::second`, I reread `theirs` as thousands via `as_thousands` with the test column's text before comparing ranges. Otherwise the range would be the wrong one. The older conditions stay as alternatives. I am not adding a second batched model pass after training; reusing the first answers avoids a circular dependency.

There is one edge case. Judging the training columns can rewrite `train_frame_`, so a test column that the first pass settled may come out open in the final pass, where the training side is known. That column has no stored answer, so I ask the model about it alone with `tested_model({j}).front()`, rather than leaving it open or refusing it. A refusal still returns the cause as before, and thousands columns are still recorded through `thousands_of_tested`. If neither file is ambiguous, the early return stays. If only the training file is ambiguous, the stored vectors stay empty and `judge_training` behaves as before.

Tests should cover a case where both files are ambiguous and the model shows a test column as thousands. The matching training column should then be settled using the thousands-read range instead of being left open. A second test should check that `Shown::neither` does not count as settling. A third should check that a test column opened only by the training result gets the single-column model query and a definite reading.